Several back-end smoke tests, on both X11 and Win32, each define their own empty-handed WindowEvents sink. Some of these count close requests or capture losses and others don't. Every new WindowEvents callback means editing each copy. I want one shared sink that all these tests use, so the copies can't drift apart.

In this test file, Sink is a final WindowEvents subclass whose eight overrides are all empty. The file only needs something to hand to the back end when it opens a window. The other X11 and Win32 tests carry near-identical Sink classes. The X11 connection test counts closeRequests and captureLosses, and the Win32 one counts captureLosses. Because each test keeps its own copy, whoever adds a callback to WindowEvents has to patch each one. A test that starts caring about an event needs its own variant.

I'll put the sink in one header under tests/ui/smoke, named CountingWindowEvents. It keeps the counters the other tests rely on, so it is a superset of every copy. Each file then includes that header and keeps the local name with using Sink = CountingWindowEvents. Existing uses of Sink stay untouched. This file never reads the counters, so carrying them costs nothing. I still need to check that the shared class isn't final in a way any test relies on. I also need to check that the counter names stay closeRequests and captureLosses. The tests themselves should pass unchanged, and that is the check here.